The level window does its view arithmetic and corner snapping inside the widget: fitting the level, zooming around the pointer, panning, converting between world and widget points, and finding the nearest brush corner to snap to. None of it can be tested without building and sizing a real widget and feeding it events, so a slip in the zoom clamp or the snap radius would go unnoticed. I want this logic usable and testable on its own, with the window behaving exactly as it does now.

Today LevelView keeps `centre` and `scale` (pixels per world unit) as members. `toWorld` and `toWidget` read `width()` and `height()` directly and flip the y axis. `fit` takes the level bounds, united with the picture rectangle when there is one, moves the centre to that rectangle's centre, and then gives up if the rectangle is empty or the widget has no size. Otherwise it sets the scale to 0.9 of the tighter fit, marks the view fitted and repaints. The wheel multiplies the scale by `zoomStep` per notch, clamps it to between 1e-4 and 1e3, and shifts the centre so that the world point under the cursor stays put. Panning moves the centre against the pixel delta divided by the scale.

Snapping lives in the same class. `setLevel` sizes a grid so there is roughly one corner per cell, using the square root of the bounds' area over the corner count and never less than one unit. It buckets every outline corner into a `QHash<QPoint, QList<QPointF>>` keyed by `cellOf`. `pick` scans the cells covering a radius of `snapPixels / scale` and keeps the closest corner. Because it compares with `<=`, a later corner at an equal distance wins. If no corner is found it rounds the world point to whole units.

All of this is plain arithmetic tangled up with QWidget state, and that is why it cannot be tested. I could drive a LevelView from a test with a resize and synthetic wheel events, but that would be slow and fragile. Free functions would need the centre, scale and viewport passed in on every call. I prefer two small value types that the widget holds: a camera that owns the viewport size, centre and scale, and a corner index that owns the grid and answers "nearest corner within a radius, if any". LevelView keeps `toWorld`, `toWidget` and `pick` as thin wrappers, because other parts of the widget probably still call them. Every remaining read of `scale`, such as the `tiny` threshold in `paintEvent`, has to go through the camera's accessor.

The viewport is the awkward part. The camera can no longer ask the widget for its size, so it must be told. `resizeEvent` has to pass `size()` on every resize, not only before a first fit, or zoom and pan would convert against a stale size. `fit` should also pass the size first, since `setLevel` can call it before any resize has happened. The camera's fit should report whether it actually fitted, so that `fitted` is set and a repaint is requested only in that case. It must keep the current order of setting the centre before the emptiness check, so that an empty rectangle still recentres the view while the scale is left alone.

In `pick`, the radius stays `snapPixels` over the scale. Snapping off still goes straight to rounding, and the index must keep the same cell sizing and the same tie-breaking by `<=`.

The tests should cover the camera against a fixed 200 by 100 viewport. They should check where a fitted wide rectangle's corners land, that a tall rectangle is fitted by its height, and that an empty rectangle keeps scale 1 but is recentred. They should check that a zoom keeps the point under the pointer fixed, that the clamp holds at both ends, and that a pan moves the view in the expected directions. Each case should also confirm that `toWorld` inverts `toWidget`, and that a transform offered by the camera agrees with both. The snapping tests should cover a corner just inside and just outside the radius, a corner in a neighbouring cell, and the rounding fallback.